When the concurrent-writers test for the download history fails, it only says that the number of recorded entries did not match the expected count. It gives no hint why a write was refused. The test should report the history's own error message for the writer that fell short. A failure seen in CI should explain itself, so no one has to rerun it under a debugger.

The test twoWritersAtOnce starts two std::threads. Each one opens its own DownloadHistory, waits on the go semaphore, then calls record Records times, counting successes into a per-site int. After both joins it uses QCOMPARE on each count against Records. A mismatch therefore prints two numbers and nothing more. The likely causes are a busy or locked database or a failed insert, and the history object probably knows which one through error(). That object lives only inside the thread lambda, though, and is gone by the time the main thread asserts.

So I'll give the lambda a third reference parameter, a QString. After the loop, each writer copies history.error() into it, while the history is still alive, which is also why I can't read the error later from the test body. Each thread needs its own string, passed with std::ref the same way the counters are, so the two threads share nothing. The comparisons become QVERIFY2 with qPrintable of the matching error. That keeps the same pass condition and attaches the message when it fails. One edge case: error() probably reflects only the last operation, so an early failure followed by later successes could leave the string empty. That still needs a look. The later assertions on entries() and lastWriteOf stay unchanged.